The validator checks that a plug-in's program and bank chunks survive a get, set, get round trip. It never checks what happens when a chunk holds hostile values: a huge float, NaN, a value far out of range. A plug-in that takes such a value as it comes can hang or crash on the next process call, and today nothing catches that. I want the validator to feed hostile values into the program and bank chunks, set them and process audio. It should report which chunk, which byte and which value caused a hang, a crash or non-finite output.

At present each check runs in a child process through runInChild in this file. That function does everything by hand. It makes a pipe, forks and clears DISPLAY and WAYLAND_DISPLAY unless the check is the editor. It installs the guard-page fault handler, points progressFd at the pipe, runs the check, serializes the Report down the pipe and calls _exit. In the parent it polls against a single deadline, kills the child on timeout, then waits for it. It reads the exit status as a hang, a signal, status 3 for a guard page, or another non-zero status, and turns that into failure text. The variadic progress() helper also lives here, writing "P ..." lines to progressFd.

A state-fuzz check needs that same isolation, but many times within one check. Each hostile word goes into its own child, so that one hang is pinned to one chunk word and one value. The expected message reads "hung (no answer within 1 s)", which is a per-trial limit, not the per-check timeout. Copying the fork, poll and wait logic into the new check would leave two diverging copies. So I am moving the machinery into a shared child_process module. It offers runInChild taking a callable that fills a Report, plus a ChildLimits struct, and returns a result whose .report I take. The old function here becomes runCheck. It sets limits.totalSeconds from the timeout and limits.keepDisplay for the editor only. It builds the Context with the same seed mix, options.seed XOR nameHash(check.name), and calls check.run. progress() and its fd move with the machinery, since the child side owns the pipe. That is why poll.h, signal.h, sys/wait.h, unistd.h, cstdarg and guards.h no longer belong in this file.

I have to keep the behaviour the old code had. The display variables are dropped except for the editor. The fault handler is installed in the child. Output is flushed before fork, and _exit skips exit handlers. The hang, signal and exit-status messages keep the "during" suffix from lastProgress, and the guard-page message has none. Those all now live in the shared module, and I need to check it keeps them word for word, because existing tests match on those texts.

The new check needs an entry in allChecks, between state and process, described as hostile values in the program and bank chunks, set and processed. Its declaration goes next to checkState in the check header. With one more check, the clean tiny plug-in's summary becomes 13 passed, 0 failed, 1 skipped.

For a target, the tiny test plug-in gains a tremolo rate in each Program. A "hostile" fault build takes that rate from a chunk as it comes, so a huge value never leaves the loop that wraps the phase. The clean build clamps every value, and turns NaN into a default. The allocation checker also gains the aligned-nothrow new overloads and the nothrow and aligned-nothrow delete overloads. Fuzzing may reach allocations through those forms, and they should not slip past the audio-thread check.

Tests should pin down several things. The hostile build fails state-fuzz, and the first line names the program chunk's word at byte 8 (was 0.25) set to 1e30, state as loaded, hung. The same failure is reported for the bank chunk and for state after use. Bytes 0 and 4 are never blamed, and "alone it passed" never appears. A hung word is counted once, with its other values not tried. The clean build passes, and its state-fuzz line mentions no hang, crash or non-finite output. The validate helper in the tests gains an environment prefix, probably so the alloc build's GW_TINY_ALLOC_FORM can be set per run.